Opening a large list file without a UTF-16 byte-order mark shows nothing until the whole file has been scanned once to settle its encoding. Items should instead start appearing while the file loads, and a file that proves not to be UTF-8 must still load correctly.

Today EncodingDetector works in steps. takeStart() looks at the byte-order mark. feed() takes the following bytes piece by piece and keeps an unfinished UTF-8 sequence in m_partial across pieces. finish() decides at the end of the file, and decide(bool) covers files checked for UTF-8 by other means. The reader uses this in a detecting phase: its first read walks the whole file before any decoding starts, so a big file stays blank for that pass. I want the reader to assume UTF-8, check the bytes while it decodes and tokenizes, and start over as Windows-1252 when the check fails.

Because the reader then does the UTF-8 checking itself, the detector no longer needs feed(), finish() or m_partial. What is left is takeStart(), where a UTF-16 mark decides the encoding at once and a UTF-8 mark is skipped and noted in m_utf8Mark, and decide(validUtf8), called at the end or when validation fails. Only QByteArrayView is needed now, not QByteArray. Other code needs updating too. ListFileReader has to drop its detecting phase and gain a way to start over, which callers must handle by dropping the items read so far. The small-pieces test should show that reading one byte at a time, including a start-over, ends with the same items. A Windows-1252 file whose invalid byte comes late is the case to pin down. I also still need to check how the UTF-8 mark flag should affect decide() when the check fails.